Building the meter's input from a loaded WAVE stream is written out by hand in three places: the worker's measurement, the command-line measure tool and the test helper. The copies can drift apart. There should be one shared way to build that input, and every caller should use it.

The test helper Measure loads a stream description with LoadStreamDescription. It then fills a TMeterInput field by field: the file name, DataOffset, DataSize, Format and ChannelMask. The same five assignments appear in MeasureFile in the worker and in the measure tool's main. If a field is ever added to TLoadedStream that the meter needs, one copy could miss it. The tests would then be measuring through a path that differs from the worker's.

I'm adding MeterInputFor to the worker module and declaring it next to LoadStreamDescription in the header. It covers only the fields taken from the loaded stream. Each caller still sets its own extras afterward. Here that means ClipRunSamples, Parts and Needs. MeasureFile sets different ones, such as CorrelationLimit and Cancel, and the tool sets Parts. So a helper that takes settings would not fit all three callers, and the plain one does.

The helper's output is identical to the hand-written version, so the existing tests keep covering it.